Courtyard areas in Pag4 (the CCA to CCE fields, in m²) are limited by their first layout to 999.9999. Many households have larger yards, such as 1,380 m², and such a value cannot be stored today. The current schema gives these fields enough room. An existing data folder still carries the old, narrow layout and should be brought up to the current width on startup. That upgrade must keep every stored value and its decimals, must appear as one named repair, and must find nothing left to do on a second start.

The upgrader already handles one numeric field that outgrew its first layout: CANT in Datorii. For that it has three members hard-wired to that table and field. quantityWidth reads the width from schema::findTable(kDatorii). quantityTooNarrow asks db_.fieldDesc whether the existing field is numeric and shorter than that width. widenQuantity calls widen with type 'N'. The new need, Pag4's CCA to CCE, is the same problem for a different table and five fields. The schema now declares them as dec(..., 12, 4), where they were (8,4).

Copying the trio for Pag4 would work, but it would leave two near-identical sets of members. I would rather generalise them so they take a file and a list of fields. layoutWidth(file, field) reads the size from the schema. numbersTooNarrow returns true as soon as any listed field is 'N' and shorter than its layout width. widenNumbers calls widen for every listed field. Datorii then becomes the one-field case of the same members, and its repair keeps its name, "Datorii: CANT". Taking the width from the schema, not from a literal, means a later change to the layout carries over without touching the upgrader. widen is given only the length, so the decimals stay as the table already has them. That is fine here, because both layouts use 4 decimals.

The check for Pag4 sits next to the others as t10 and runs through check(kPag4, ...). It needs a kPag4 constant, which this file does not have yet. While I am at it, I move the file-name constants, and the Chitante, ChitAnul and Confirm literals in widenTextFields, onto the shared tables:: names, so the spellings live in one place. The repair list gets "Pag4: CCA-CCE", placed after the CANT entry. I keep the field lists as local QStringLists so the check and the repair agree on exactly the same fields.

Edge cases come next. If only some of the five fields are narrow, the check reports true, and widen is then called on all five. I still need to look at whether widen copes with a field that already has the target width; if it rebuilds regardless, that is harmless but wasteful. A field missing from the table gives an empty fieldDesc and counts as not narrow, so this repair neither adds missing fields nor fails on them. A field stored with a non-'N' type is skipped by the check for the same reason. On a second start every field is already at its layout width, so t10 is false and nothing runs.

The repair count in the startup test goes from 9 to 10. Pag4 also has to join the tables whose upgraded layout must equal a freshly created one.

The test should create Pag4 with the CC fields shrunk back to DECIMAL(8,4). It should insert the edge values 999.9999 and -99.5, leave CCB empty, and put 0.25 in an unrelated AL1A field. After startup it checks that these values read back unchanged. It then shows that the widened field takes 1380.25, a value the old (8,4) layout could not hold. Finally, it confirms that the second start still reports no repairs.